The scene has no dew drops. The drop simulation exists, but the scene never adds, steps, clears or reports any drops, and the leaves' nets always get an empty list of drop centres. A first start should put four dew drops high above the branch. Each should have mass 2.1 and size 1.0, with random offsets drawn in a fixed order so that runs can be repeated. The drops should move every frame, be removed when the web is cleared, and give their centres to the leaves. Today the web looks bare and the leaves never react to drops.

Right now the Scene has only placeholder comments where the drops belong. They are in the constructor, in update, in first_time_setup and in drop_centres, and drop_centres returns an empty vector. clear_web resets the leaves, the leaf geometry and the spider's memory of the web, but it has nothing for drops. I want the Scene to own a DropSystem built on cobweb_. In the constructor it gets the log sink and a pointer to leaves_. In update it steps with dt right after the animated objects and before the ribbons are rebuilt. clear_web calls clear_drops, because drops hang on the old web just as the leaves do. drop_centres becomes the midpoint of each drop's pos_a and pos_b, which is what the leaves' nets are waiting for.

The four starting drops go into a free function, add_starting_drops, declared in the header with kStartingDropMass and kStartingDropSize. The header documents the ranges 0..30, 5..30, 40..70 and 0..100. The order of the draws matters for repeatable runs. I pull the four random_int values into named locals first and only then call add_drop. If I called random_int inside the Vec3 arguments, the order of evaluation would be unspecified. The positions are (a, -10, 190), (-b, -20, 150), (-c, -30, 170) and (-d - 40, -30, 210). first_time_setup calls this function after the spider has been placed and given its two plans, so the spider's random draws still come first.

The member order needs care. DropSystem takes the cobweb by reference, so it must be declared after cobweb_. I also want the dying order to be spider, then insects, then drops. So drops_ goes before the insects, and spider_ moves after insects_. The header comment changes to match. Scene's own save_drops_state and load_drops_state go away, since the drop system probably carries its own state now. The state format still needs a look to make sure load_state_from_package reads the drop section through it.

The tests need changes too. Drops seem to draw with the same vertex format as the rays, so the rays-off test has to tell them apart. Drop draws use the drop system's environment texture, and the test should not count those as ray draws. The saved-web tests must build their files with an empty drop section. The empty-web test should not run the set-up, because set-up would add drops. A new test should check that the first set-up adds exactly four drops, once, at the given y and z. Each x should fall in its range, and the node indices should lie within the web's nodes.